When the emergency button stops a training, the report it produces shows zero active and passive time, as if nothing was trained. The figures should be kept as they were so the stopped session can be documented. An emergency is exactly what a clinic has to record.

Today, when an emergency is pressed while training drives, MotionRule::decide sets clearActivePassive. MotionOwner::apply passes that flag into endTraining, and endTraining hands it to TrainingRun::figures. That call then reports activeTime and passiveTime as 0. The zeroing made sense while an emergency produced no report, but the page is now going to open the report once the button is released. So the real figures have to survive.

Rather than flip the flag, I am removing it outright, since nothing else uses it. It goes from the Actions struct, from decide, from endTraining's signature in the header and the source, from figures() and from its call in apply. figures() then always reports the session's active and passive seconds. In the rule table test, the clearActivePassive comparison goes too. What matters to pin down is that an emergency-stopped training's emitted figures keep their nonzero active and passive time.